The dialogs abstraction has a method made only for the "Generator eingeben" dialog. Because of that, tests can only swap in canned results. They never drive the real dialog. Any subsystem should be able to show its own modal dialog through the abstraction, and tests should read the real dialog's fields and click it as a user would.

Right now Dialoge has generatorEingeben, which takes the four default texts and a hint and returns an optional GanzGenerator. QtDialoge builds a GeneratorEingabeDialog inside that method. That ties the general dialog interface to the generator header. It also means the test double only records the defaults and the hint and hands back prepared results, so the real dialog's fields, its hint label and its accept and reject paths go untested. I want one method that takes a QDialog the caller has already built, runs it, and returns its result. The caller, formZufall, then builds GeneratorEingabeDialog itself and reads ergebnis() afterwards. Other subsystems can use the same method for their own dialogs.

The file I'm editing holds the silent implementation that cancels every question. Its ausfuehren has to reject the dialog and return dialog.result(), so that "cancelled" keeps meaning Rejected. It should no longer need GanzGenerator and only needs QDialog.

The test double should keep a queue of answer functions that fill and close the dialog, and reject it when the queue is empty. It should also record each dialog's objectName. Tests should check the defaults shown in the fields, the hint text, accept through cmdUebernehmen, and that cancelling leaves the fields unchanged.